The key-timing benchmark gives misleading figures for some keys. Each key is timed from wherever the previous key left the cursor and view, so a key like Right, whose presses scroll past the ends of the lines, can leave an empty screen that the next key is then timed on. Every key should be timed from the same, realistic starting point, the top left of the text, so its figures are comparable with the floor's.

Today TimeKey runs its rounds of presses for a key, timing our drawing against the GDI floor, but it never resets the editor's position first. The state carries over from key to key. After Right has pushed the view past the ends of the lines, the next key draws an almost empty screen, which is cheaper than real text and skews both its median and its 99th percentile against the floor. I want each key to begin at the top left. A person gets there with Home pressed twice: the first press goes to the first column, the second to the first line.

So I add ReturnToStart, which sends scan::Home twice through ProcessEditorKey with an empty DynString, the same way the timed presses presumably go, and calls Pump after each press so the window catches up before timing begins. That needs editor/ScanCodes.h included. Sending real key presses keeps the reset on the program's own path, so I don't have to set cursor or scroll fields directly, which could drift from what Home really does. I call it at the top of TimeKey, before the rounds, so it isn't timed. I update the header comment to say so. A check should confirm that every key's first frame shows text from line one, column one.